The processor's internals are scattered and named inconsistently. The ffmpeg progress runner sits in its own runtime subfolder. The YouTube acquisition header lives outside the youtube folder. Its entry point is called "download" even though it acquires a clip. Constants mix SCREAMING_CASE with kCamelCase. The layout and naming should be made consistent so callers find shared job helpers in one obvious place, with no change in behaviour.

Right now the acquire step in this file pulls run_ffmpeg_progress from processor/runtime/runner.h. It also includes processor/youtube_acquire.h and calls youtube::download when the batch has no local source. Every other stage that cuts or converts with ffmpeg, such as transform's MP3 conversion and the fast path's finish_video and download_audio, reaches into that same runtime header. That makes a whole namespace for one shared helper. The YouTube header breaks the pattern set by processor/youtube/command.h and resolver.h.

I'm moving the runner into a job_tools namespace under processor/job_tools.h and the YouTube header to processor/youtube/acquire.h. I'm renaming download to acquire so it matches this module's own acquire entry point. While I'm touching these files, I'm switching constants like CUT_MARGIN_MS, CHUNK_SIZE and PUBLISH_LIST_NAME to kCamelCase. Call sites keep the same arguments: the command, the range duration in milliseconds and the progress callback. Failure handling is unchanged, still process_fail on error and RawClip{output, nullopt} on success. Every includer of the old headers has to be updated, including the benchmark/diagnostic code and the runner's own definition. Existing tests should pass untouched apart from the renamed symbols, which pins down that behaviour is identical.